Our Ardour test home only prepares settings for the headless Lua runner, so tests cannot drive the real Ardour GUI. Launched in that home, the GUI stops on its first-run wizard and on the Audio/MIDI setup dialog. We also have no way to learn where Ardour's OSC surface is listening. We want GUI tests of the plug-in inside Ardour that open a session without any prompt and can reach Ardour over OSC.

Today the ArdourHome constructor writes one config file inline. It shows the dummy backend, enables Linux VST and points plugin-path-lxvst at the folder holding the kelbra.so link. The GUI needs more than that: an autostart flag plus a saved, active engine state for the dummy backend, so it starts the engine instead of asking. I could write the GUI options on every run, but keeping the headless config as it is seems safer. So I'll pull the writing into a private writeConfig(bool gui), which the constructor calls with false. An opt-in prepareGui() rewrites the file with the try-autostart-engine option and an Extra/AudioMIDISetup block.

prepareGui() also creates the empty ".a7" marker, since the wizard runs unless it exists. It creates an empty osc_url file as well, because the OSC surface writes its address only into a file that exists already. oscUrl() reads that file's first line and stays empty until Ardour has written it. findArdourGui() returns a path only when the Lua tools are present too. Any failed write should return false. A test should check that the wizard and dialog never appear and that oscUrl() becomes non-empty once the GUI is up.